The number of parameters the effect declares has to match the parameter-count constant (kNumParams) exactly. Today nothing enforces that. If a declaration is added or dropped without updating the count, or the reverse, the build still succeeds, and the mismatch only shows up when the host loads the plugin, usually as misread or shifted parameters. I want the build itself to fail when the declared parameters after the input layer do not add up to kNumParams - 1, and the error should say what is wrong. The runtime parameter table must come out exactly as it does now.

Right now BuildParamTable fills a ParamTable at run time. It calls Layer, Popup, Group, Slider, Checkbox, Point, Command and GroupEnd in index order, and AddRange adds each range's group from a RangeLabels entry. The only link between that sequence and kNumParams is the author's care. A slip is easy, because a single AddRange call adds a whole group of parameters. The risk is that the labels vector and the host's indices drift apart without anyone noticing.

My plan is to make the declaration generic over the table type. I'll move the body of BuildParamTable into a constexpr template, DeclareParams, and turn AddRange into a constexpr template as well. A small ParamCounter type with the same member calls will do nothing except increment a count. A constexpr function runs the declaration against the counter, and a static_assert compares the result with kNumParams - 1. I considered two alternatives. A runtime assert in BuildParamTable would only fire when the plugin actually runs in a host. Keeping a second hand-written list of parameters would just duplicate the thing that drifts. With one declaration used for both counting and building, there is nothing separate to keep in step.

For constant evaluation, everything the declaration reads has to be usable in a constant expression. AddRange reads fields such as r.group and r.active from kRangeLabels, so that array has to become constexpr. Arguments that are only bound by reference, like the choice lists and slider ranges, are not read by the counter, but I should still check that each one is a namespace-scope object. I also need ParamCounter to mirror every method that DeclareParams calls, with matching parameter types. If someone later adds a new kind of call and leaves the counter out, the build breaks, and that is the loud failure I want. The other table in the project gets a matching compile-time guard that checks its rows sit at their own indices.

The check covers the count only, not the order or the types. The static_assert is effectively the test for the count. Beyond that, a test should probably confirm that BuildParamTable still produces the same labels, in the same order, as before.